Each time a write-back build finishes, the data file and its index are written by reading and encoding every entry again, even though most entries have not changed since the last finish. On a large library this makes every finish cost about as much as the first. Entries that have not changed should be reused from the last data file, but only when that file is exactly the one the last finish wrote. The output must be byte-for-byte the same as a full re-encode. Otherwise a stale or edited file could end up in the library without anyone noticing.

Right now `PatternLibrary::writeDataTo` walks every entry number. It takes the entry from `store_->peek` or reads it from the warehouse, then hands it to `PatternDataWriter::add`, which encodes it. Reporting is thin: an optional `std::string*` for the error, and nothing about the file that was produced. The key prints written by `writePrints(path)` record nothing about the data file either. So the next run has no way to tell whether the data file lying on disk is the one it could build on.

The data file on disk is very likely a byte-identical encoding of the unchanged entries. That is the opportunity. But "likely" is not enough. A build could have been killed mid-phase, or someone could have replaced or edited the file.

My plan is to make the data file vouch for itself. The writer produces a `DataFileStamp` when it finishes. That stamp is saved in the key prints alongside the warehouse state, so `writePrints` takes it as a second argument. The warehouse exposes it on the next run as `dataStamp()`. At the next finish, `writeDataTo` opens the named previous data and index through a `DataFilePatternStore`. It copies from that store only when three things hold: the stamp has a nonzero entry count, the old store's count equals `warehouse_->openCount()`, and `hasStamp` accepts the file.

Comparing file size or modification time would be cheaper, but an edit that keeps the size would slip past. The test needs a case for exactly that. Re-verifying each copied entry against a fresh encoding would defeat the purpose.

Even with a valid stamp, I copy an entry only if two checks pass. First, `changedSinceOpen(n)` must be false. Second, the old index record, with its location replaced by the current one, must equal the current record. The copied bytes then go through a new `addEncoded` on the writer, and `copied` is counted. Otherwise the entry falls back to the usual read-and-encode path.

The error string, the stamp, the previous paths and the copy count all travel in one `DataWrite` struct rather than in separate out-parameters. On failure the stamp is reset to empty. That way a failed write can never stamp prints that describe a file that does not exist.

Order matters in the build's finish. The key prints must carry the stamp of the data file that actually got moved into place. So the order becomes: data file and index moved into place, then the prints, then the done list last. A build killed before the done list reruns the phase, and one killed after finds files that agree with each other. `writeDataFiles` gets the phase's file names so it can point `previousData`/`previousIndex` at the current data and index. The plain path passes `how` only to collect the error and the stamp.

The existing prints test passes an empty stamp. The prints file grows by the stamp's bytes, so its expected size moves from entries*8+16 to entries*8+40.

The new test builds a library and writes the data pair with a `DataWrite`, checking that the stamp counts every entry. It then stores the prints with that stamp. It reopens three times with write-back from those prints and updates entry 3 each time. The previous data file differs across the runs: once the stamped file, once a same-size copy with one byte flipped near the end, and once no file at all. Each run writes next to a reference produced with a fresh `DataWrite` and no previous files. The data and index bytes must match the reference every time, and the stamp must count all entries. The copied count must be entries-1 only in the stamped case and 0 in the other two.